The image decoder tests and the sound tests each keep their own copy of the helper that records log lines during a test. The copies differ in small ways: one asks whether text was "Logged", the other whether the lines "Contains" it, and only one can print every line for a failure message. Every new suite ends up copying the helper again and drifting further. I want one shared way for tests to capture log output and check it, under one name, so that image and sound tests read the same and stay in step when logging changes.

The image test header defines a `LogFixture` on top of `::testing::Test`. It keeps a static vector of lines and registers a `Record` callback with `brisvel::LogManager::CreateWithCallback` in `SetUp`. It deletes `gLogManager` in `TearDown` and offers `Logged(text)` and `AllLines()`. The sound test header has a separate `LogCapture` class that does the same thing in its constructor and destructor. That one offers `Contains` but has no `AllLines`. This test file, the decode tests, calls `Lines().clear()`, `Logged(...)` and `AllLines()` to check messages such as "image: failed to decode image" and "image: image too large to decode: 10000 x 10000".

I'll move the class into the shared test support library beside the other helpers there. It goes in `testsupport` with `Lines()`, `Contains()` and `AllLines()`, and the constructor and destructor create and delete the log manager. The sound header then just imports it with `using testsupport::LogCapture`. The image `LogFixture` becomes a struct that inherits from both `::testing::Test` and `testsupport::LogCapture`. The capture's lifetime then matches the fixture object, which gtest builds fresh for each test, so it behaves the same as the old `SetUp`/`TearDown` pair. I could keep the name `Logged` as an alias, but two names for one check is the drift I'm trying to remove. So I'll pick `Contains`, since the sound tests already use it, and rename the calls here. I'll also make the class non-copyable, since copying it would delete the log manager twice.

One thing to watch is that `Lines()` stays a static, shared vector. Tests here clear it partway through, before each refused input in a loop, and that still has to work because the accessor returns a reference. Only one capture may be alive at a time, because each one replaces the global manager. A fixture that also built its own capture would break that.

The TGA tests in the image area need the same rename from `Logged` to `Contains`. While I'm there, the header-building lambda inside `MalformedFilesAreRefused` can become a shared `HeaderFor` helper, and the other TGA tests can use it. No new test is needed. The existing expectations, such as the Huffman table message and the zero-byte refusal, pin down that captured lines still reach the checks, and `AllLines()` still prints them when a check fails.